Code across the networking and DICOM layers repeats the same small pieces by hand: raw log-level comparisons, transfer-syntax UID strings, implementation UID/version constants, and byte-order decoding. The copies can drift apart. These should be shared in one place so behaviour stays consistent.

In Socket, SendBinary and ReadBinary decide whether to dump the sent or received bytes by checking LogLevel.load() > 2 directly. The same raw atomic comparison appears across PDU_Service with other thresholds (> 0, > 1). Other parts of this cleanup replace each of those checks with a shared helper that answers "is logging above N", and I want the socket to match. Otherwise it would be the one place still reading the atomic itself.

The threshold stays strictly greater than 2, so dumping happens at exactly the same levels as before. The helper has to keep that strict comparison rather than >=. I should check that it lives in dicom/util/Log.h or whatever header Socket already includes. Nothing else in these two functions changes: the send loop, the recv with MSG_DONTWAIT, and the return values stay as they are. A test only needs to pin down that the dump fires above level 2 and not at level 2.